The tooltip for a skill's next level should list only the defenses that actually change between the current level and the next. Unchanged values, such as a poison defense that stays the same, should not appear. When nothing changes at all, the list should be empty. This applies both to skill-based defense stores and to the character defense store.

The defense attribute stores (DefenseAttributeStore_Skill and DefenseAttributeStore_Character) need a way to produce the "next level" text. It should take two levels, fill a base list and a lines list of DefenseTextList, and emit a localized line only for a defense whose value differs between the two levels. The loading and per-level text machinery probably already exists for the current-level tooltip. I want to reuse that formatting and compare each attribute's values at the two levels, instead of building a separate text path. The base list is left alone here: in the skill-pack case it stays empty.

The test should pin down three things. First, going from level 1 to 2 on SkillPack.dbr yields exactly "40 Armor", because the poison defense stays the same and must be skipped. Second, going from level 2 to 3 yields nothing. Third, the character store, which always holds twelve resistances, reports only "+30% Fire Resistance" when going from 2 to 3. The texts come from AttributeTexts.txt, so the localization file has to be loaded first. Values past the last defined level probably clamp, and that needs checking.